A terminal control needs its own fallback emulator that can paint on it and send through it without counting as the terminal's attached emulator. Today, when such a fallback emulator is freed or detached, it tears down whatever real emulator is linked to that terminal and notifies it. Freeing a fallback emulator must leave the existing terminal/emulator link untouched.

Right now TIpTerminalEmulator::SetTerminal, whenever terminal_ is non-null, clears it and calls UnlinkTerminal(old, true) unconditionally. TerminalDestroyed likewise always calls UnlinkTerminal(terminal, false). UnlinkTerminal works on the process-wide TerminalLinks() list and keys on the terminal alone. So an emulator that only points at a terminal, without being in that list, removes the link belonging to another emulator. That other emulator is the one actually attached. The fallback case gets its terminal_ set directly so the control can still report no attached emulator. That case therefore breaks the real attachment as soon as it detaches, probably through the destructor calling SetTerminal(nullptr).

I'll add IsLinked(terminal, emulator), which checks the list for that exact pair, and guard both unlink calls with it. I'm not changing UnlinkTerminal to match on the pair, because other callers may rely on unlinking by terminal alone, and that still needs a look. The header needs a declaration for IsLinked, plus a UseAsFallbackFor setter that only sets terminal_. A test should attach one emulator, then create and destroy a fallback on the same terminal. It should check that term.Emulator() and attached.Terminal() remain unchanged afterwards.